The check "is a save holding this file right now?" is written twice: once inline in the files test, and once as a private helper in the robustness suite. The two copies can drift apart. Tests that race reads against saves should all use one shared check with the same meaning.

Today FilesTest's ReadsAndSavesRacingWaitEachOtherOut decides whether a read overlaps a save on its own. It opens the file for GENERIC_READ with a file-local kShareAll constant and treats failure with ERROR_SHARING_VIOLATION as "saving". The robust suite's SaveHolds does the same probe with CreateFileW, and the concurrent-save test uses it too. The logic works because only a save's hold shares the file with nobody. An open that shares read, write and delete is therefore refused only while a save runs.

I'll move SaveHolds into the shared tests helper header next to ReadBytes and WriteBytes. It gets a wchar_t* version plus a String overload, and uses win32::UniqueFile so the probe handle closes. Then I'll drop robust's declaration and definition and point all callers at tests::SaveHolds. kShareAll becomes unused in the files test and goes away. The probe still has to read GetLastError straight after CreateFileW fails. Behaviour should stay the same, so the existing race tests are the check.